Word finding chooses between placing with the fragment count known and the count unknown through a plain int flag, where 1 means known and 0 means unknown. Callers pass bare numbers, so nothing stops a caller from passing any other value. The mode should be a named, typed choice that the compiler checks, across the model, the literal driver and the benchmark, with no change in behaviour.

Today SeriesModel::FindWord takes `int known`. It treats any nonzero value as known: the word-length cap is std::min(M, M_max) and KnownCountPlacer does the placing. Zero means any count: the cap is M_max and PatternDivider does the placing. The literal driver checks `known == 0` instead, and the benchmark's States and BatchStates use truthiness. If anyone ever passed a value other than 0 or 1, these readings would hold only by convention. I want a two-valued CountMode enum with kKnown and kUnknown, probably in its own header that the model header includes.

I could make it a bool, but `true` at a call site tells the reader as little as 1 does. Every caller therefore moves to the enum: the header declaration, literal FindWord, States, BatchStates, Measure and the benchmark's mode loop, plus any other call sites, which still need a look. Each comparison should name the value it tests so the branches keep their meaning exactly. Tests should check that both modes still give the same found word and costs as before, and that the fast and literal sides still agree in each mode.